Degree-to-radian trigonometry is scattered across many source files. Each file either writes out the `M_PI / 180` conversion inline or keeps its own private `sindeg`/`cosdeg`/`rad` helper, and these differ between float and double and between `M_PI` and `std::numbers`. The code should use one shared way to take the sine and cosine of an angle given in degrees.

In this file `showmeldungen` fades each message by computing `std::cos(6 * mer[i] * M_PI / 180.0) * a` and passing the result to `gfx::setAlpha`. That is why it pulls in `<cmath>`. Across the project the same conversion appears in many forms: private `sindeg`/`cosdeg` in several translation units, a `degToRad` in one, a float `rad` in another, and inline arithmetic here. Some take float with `std::numbers::pi_v<float>` and others use double with `M_PI`. I want one header, core/degrees.h, with `sinDeg`/`cosDeg`, and every file includes it in place of its own copy. I'm choosing this over copying one of the existing local helpers, because each of those is tied to a single precision.

Here the call becomes `cosDeg(6 * mer[i]) * a`. The cast to float and the behaviour past age 15 stay the same: the factor still goes negative and drawing clamps it. The `<cmath>` include goes away. Call sites that used float helpers get a cast on the result. A test should check that `sinDeg`/`cosDeg` match `std::sin`/`std::cos` of the converted angle at 0, 90, 180 and 270 degrees and at a few fractional angles.